A report cell today is a bare four-string array of label, offset, elevation and slope. It cannot say which file code a point came from, or whether it is a computed offset point rather than a point of the file. That forces anything downstream to guess from the printed label. Cells should carry both facts explicitly, and the tests should check them.

Right now ReportCell is a std::array<std::string, 4> indexed through the CellPart enum (kCellLabel, kCellOffset, kCellElevation, kCellSlope). The builder fills point cells with SegmentName(point.Code), so the raw code is lost once it has been turned into a printed name. OffsetPointCell produces the same shape, so an offset point can only be recognised by matching labels like "Lt. offsetPt.". That is what the layout helper in this test does, and it is fragile. Adding two more strings to the array would not hold a bool well and would keep the index-based access. I'll make it a struct with named fields Name, Offset, Elevation, Slope, Code and IsOffsetPoint, and give it a defaulted operator== so EXPECT_EQ on cells still works.

Every indexed access has to move to fields. That covers DrawCell, this test's Layout helper and the slope check. Every brace-initialised cell in the builder, the page tests and the pagination helpers can now give a Code and a flag. Offset points get an empty Code and true; file points get point.Code. A default ReportCell{} stays all empty with false, so an empty cell still compares equal to ReportCell{}. In this test the right offset point should be expected with an empty code and IsOffsetPoint true. The test should also still pin the previous slope "1.25" on the last point.